Two explanation screens show Japanese text with a wrong character. The incoherent-scattering note reads 散乱案数 where it should say 散乱関数 (scattering function). The procedure step for Label5 reads 微分案面積 where it should say 微分断面積 (differential cross section). These typos appear in user-facing physics explanations, so both should show the correct terms.

The procedure table kProcedure holds the Label5 string as 各散乱角の微分案面積を、最大値で正規化し. Label4 just above it correctly says 微分断面積, so 案 is plainly a slip for 断. The incoherent-scattering row in ExplanationScreensTest expects 非干渉性散乱案数, where 案数 should be 関数. Both look like input-method mistakes for similar-sounding characters. The tests were probably written against the existing text, which is why they pinned the typos in place.

The fix is to correct the strings at their source and then update the test expectations to match. Loosening the tests would be the wrong move, because they exist to lock the exact wording. I fix the Label5 entry in kProcedure and its QCOMPARE together. For the incoherent-screen note, the string that feeds it still needs a look, because it is probably defined in another source file that must change in step with the test's data row. Otherwise that row will fail. After the fix, the tests should assert the corrected full sentences exactly. It is also worth searching the project for 案数 and 案面積 in case either typo appears in other places.